The status grid outbox and the simulator's hand-over of answered calls each carry their own lock-free singly linked list. Each has raw new/delete nodes, a compare-and-swap push and a take that returns entries newest first, which the outbox then has to reverse. The two copies are easy to get subtly wrong and hard to review. I want both to use one shared, tested way of handing values from many threads to one consumer. It must keep the posting order, never lose a wake-up, and leave no node to leak. Observable behaviour must stay the same.

Today `post` allocates a `Posted` node, bumps `m_postedCount` and pushes the node onto `m_posted` with a `compare_exchange_weak` loop, newest first. The push is sequentially consistent so that the sending thread's last look before it sleeps and the poster's push cannot miss each other. `takeInOrder` exchanges the head for null, walks the chain to reverse it into posting order and reports the last node through an out-parameter. `gather` then keeps that tail up to date so it can splice more onto it, and counts `held` by walking the chain. `run` walks the batch once more, sends each put, deletes each node and counts `sent`. The simulator does the same with `Answered` and its `next` pointer. `closePending` frees those nodes one by one.

The trouble is not a known wrong result. It is that the same delicate pattern exists twice, mixed in with the logic that actually matters: the flood hold, the quiet wait and the urgent checks. The pointer juggling (`std::exchange` chains, tail bookkeeping, manual delete) hides what `gather` does. It also means any fix to memory ordering has to be made in two places. I am going to move the pattern into one small template in the platform layer. Producers push by value. The single consumer takes everything at once as a `QList` in posting order, and anyone can ask whether the list is empty. Both users then work with plain values.

I could instead keep the raw list and only factor out the reversal. But the ownership problem would stay: nodes still need manual deletion, and a forgotten delete on an early return leaks. Returning a `QList` from the take turns the batch into an ordinary container. That lets `gather` compare `batch.size()` with `kFloodPuts` directly and `append` whatever a later take returns, and it lets `run` add `batch.size()` to `m_sentCount`. The tail argument and out-parameter go away. The cost is a copy or move of each `Put` into the list, which is cheap next to the D-Bus send that follows.

The ordering guarantee has to survive the move. The push and the emptiness check inside the `waitFor` predicates must still be strong enough that a poster setting its item and then calling `wakeFor(m_asleep)` cannot race a sender that found the list empty and went to sleep. I will keep seq_cst on the push and the load in the new type and carry the comment there. In `gather`, `waitFor` can return true because `urgent()` holds while nothing new was posted. The take is then empty, and appending an empty list does nothing, which is fine. After the flood hold, the final take still collects whatever arrived.

The header has to include the new template, lose the `Posted` struct and `takeInOrder`, and change the `gather` signature and its comment. In the simulator, `Answered` drops its `next`, moves into the header as a plain value type and is held through the same template. `handToClock` takes it by value, `answer` builds it on the stack rather than through `make_unique`, and `closePending` loops over a take. `takeAnswered` probably needs the same treatment and still needs a look.

Tests for the template should pin down a few things. A take returns items in the order one thread pushed them. Pushes from several threads all arrive, with each thread's own order kept. Right after a take the list is empty, and nothing is lost when a push races a take. For the outbox, a burst of puts must still go out in posting order, and `m_sentCount` must reach `m_postedCount` so `flush` returns. For the simulator, `closePending` must close and unregister every device that was handed over and never taken.